Pocket clearing cuts its rings the wrong way. With climb milling wanted, outer-wall rings run clockwise, which with a clockwise spindle is conventional cutting, not climb. The pocketing path also ignores the job's climb setting. Its notes number contours by their position among the pocketed ones, not by the drawing's numbers. A refused pocket plan is quietly dropped instead of failing the job. Climb and conventional should come out right, and the notes should name the contours the user sees.

Today PlanPockets documents climb as "wall on the left". The planner cuts islands with !climb_ and the outer ring with climb_, so a climb plan runs outer rings clockwise. For a clockwise spindle that is backwards. The wall has to be on the right of travel, so outer rings go counter-clockwise and islands clockwise. The fix is to swap the two CutRing direction arguments and reword the header comment. I could instead negate climb at the call site. That would leave the doc and the "clockwise" parameter name disagreeing, so I'd rather fix it inside. The RingsInsideOutWithTheBoundaryLast test should then expect a positive loop area when climb is set.

The caller in PlanPasses omits climb, so it always gets the default true. I'll pass climb through, along with the contour numbers gathered alongside pocketed. For that I'm adding a std::span<const std::size_t> numbers parameter defaulting to empty, so other callers keep position-based naming. The tooSmall, narrow, crossing and repeated lists are remapped through numbers before sorting. The n - 1 < numbers.size() check keeps out-of-range indices unchanged. Pocket failures should now travel up through PassPlan to both DxfGcodeGen and ContourToolPaths.